The fixed-size windows (main form, preview) should show only a title, a system menu and a close button. Under X11, which Wayland sessions now also go through via Xwayland, the window manager probably adds its default buttons such as maximize instead.

MakeFixedWindow sets the window kind plus MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then fixes the size. In Qt those title-bar hints are probably only honoured as an exact choice when Qt::CustomizeWindowHint is also set. Without it, the platform's default decorations apply, and MSWindowsFixedSizeDialogHint does nothing outside Windows. With the program now preferring the xcb platform whenever both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is not, more sessions hit this path. A maximize button on a window whose size is fixed is misleading.

I add CustomizeWindowHint to the same flag set and leave everything else alone. Since every fixed window goes through this helper, there is no need to change flags per window. The close button still has to work, because the program's exit path depends on closing. A test should check that windowFlags() on a window built through MakeFixedWindow contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and that the fixed size is unchanged.